A code page file whose letters happen to form a UTF-8 sequence is misread. "(„Maß“):" saved in code page 1252 contains "ß“", which reads as one UTF-8 character and gets mangled. A file should be treated as UTF-8 or as code page 1252 as a whole. The byte lookup for code page characters should live in one place, shared by the host and the drawing writer.

Today this host file has its own `cp1252Byte`, which maps a code point back to a 1252 byte by scanning 0x80..0x9F through `cp1252CodePoint`, plus a `codePoints` helper that collects `nextCodePoint` over a string. `foldedCp1252` folds each byte through `foldedLetter` using those unqualified names. The platform code page module already owns `cp1252CodePoint`, `nextCodePoint` and `utf8Text`. Once `utf8Text` decides per file, with `isUtf8` first and code page throughout otherwise (character by character when the text starts with the byte order mark), the reverse lookup belongs next to the 1252 table. So I move `cp1252Byte` into `platform`, with the same result: ASCII and 0xA0..0xFF map to themselves, the table entries map back, and the C1 controls U+0080..U+009F return false. Here I delete both local helpers and call `platform::cp1252CodePoint` and `platform::cp1252Byte` explicitly.

The drawing writer stops using `codePoints` and loops with `platform::nextCodePoint` itself. I still need to check that nothing else uses `codePoints` and that the host header no longer declares either helper. Tests should show that `foldedCp1252` behaves the same. They should also cover the `cp1252Byte` round trip and the `utf8Text` cases: a letter pair such as "\xDF\x93" stays two letters in a code page text, and a text starting with the byte order mark is read character by character.